The test helper that builds a recipe folder on disk takes a struct whose name calls it a "spec". In a test suite that word already suggests a test specification, so test code that fills in the recipe's name, ingredient, method, comment, status lines, photo, extra photos, link pictures and memo reads ambiguously. The struct should get a name that says plainly it describes a recipe folder about to be written. The helper's parameter should follow the same name. What it writes, and how each field controls that, must stay exactly as it is.

MakeRecipe builds the folder path from the cleaned data root and the struct's Name, creates it with its parents, and writes a file for each piece the caller wants. For Foodstuff, How and Comment it writes 材料.txt, 方法.txt and コメント.txt only when the optional holds a value. It writes Status.txt when StatusLines is set, and that file is empty if the list is empty. 写真.jpg is written when Photo is true. One small JPEG goes out per ExtraPhotos entry, and one per LinkWords entry under LinkPic/. 手書きメモ.bmp is written when Memo is true. The function returns the folder path ending in "/". None of this is wrong. The only problem is the word "spec" in the type name and the parameter, which mixes up "test specification" with "description of a recipe to create".

So this is a pure rename. I'm not touching the field names, their defaults or the write logic. The header declares the struct and the MakeRecipe prototype, so it gets the new name in both places, and the parameter changes from spec to draft so the body reads consistently. I could have left the parameter name alone and changed only the type, but the body mentions spec on nearly every line, and keeping it would undo the point of the rename.

Tests that call MakeRecipe with a braced designated initializer never spell out the type, so they should compile unchanged. Any test that declares a variable of the old type by name has to be updated, and I still need to search for those. The usage comment in the header is worth a quick check too, in case it names the old type. No new test is needed. The existing tests that go through MakeRecipe should build and pass with the same folder contents, and that shows behaviour is unchanged.